The form definition types and the event numbers currently sit in their own nested `nvx::forms` namespace. Every control in the runtime, including the rich edit, has to qualify each props type, colour constant and event number with `forms::`. The definitions should live directly in `nvx`, with the event numbers kept alongside the runtime's other unit numbers. Control code should then read plainly, and the two layers should no longer drift apart.

Today `RichEditUnit::create` reaches into `forms::` three ways. It calls `std::get<forms::RichEditProps>` on `def().props`, it seeds the initial char format with `forms::kDefaultColor`, and it raises `forms::event::kChanged` and `forms::event::kSelectionChanged` from the text-changed and selection-changed signals. The definitions header is moving out of `nvx::forms` into plain `nvx`. Its `event` namespace is also being taken out of that header, and the header now includes `runtime/unit_numbers.h`, probably where the event numbers go to live. So every `forms::` qualifier here stops resolving. I drop the prefix and rely on the unit already being inside `nvx`. I could keep a `namespace forms = nvx;` alias or a using-declaration to shrink the edit, but that keeps the old split alive in name only. The other units (buttons, edit boxes, status bar, list view) are getting the same plain-qualifier treatment, so a uniform spelling is better.

This is a mechanical rename, so behaviour should not change. `kChanged` and `kSelectionChanged` need to keep the same values (0 and 1) after the move to unit_numbers.h, and I should check that the relocated `event` namespace still exposes them under those names. I also need to make sure no unqualified `event` or `kDefaultColor` now collides with something else already in `nvx`. A build plus the existing rich-edit event tests should be enough. Those tests should pin down that the changed and selection-changed events still fire with the same numbers.